When I click into the preset name field (or it gets keyboard focus) after changing a preset, the edit starts with the plug-in's trailing '*' modified mark still in the text. If I don't delete it by hand, it ends up in the new name. The edit should start from the bare name.

CEditTexte shows whatever ParamToValue returns for its tag. RelitTexte refreshes it, but never while the field is in edit. For a modified preset that text ends in '*'. An edit begins either on a left-button press or when the field takes focus. In both cases the user starts from the displayed text, so the mark comes along into the edit. I want one helper that both entry points call before handing off to CTextEdit. It returns early if an edit is already running, so typed text isn't wiped. It rereads the plug-in's text and cuts a single trailing '*'.

Stripping only the last character is safe because the name check refuses '*', so a trailing '*' can only be the mark. It must not strip from an empty string, and the buffer needs kLongueurMax + 1 bytes. A test should check that a marked name edits without its '*', that an unmarked name is left as is, and that a press during an edit leaves the typing alone.